Every kxMemMutex lock and unlock costs out-of-line calls, and on POSIX a further call just to learn the current thread's id, even in the common case: a first lock or last unlock with no contention, or a nested re-entry by the owner. The mutex is taken very often, so this overhead adds up. The common path should cost little more than the platform lock itself, with unchanged behaviour.

Today lock() and unlock() are defined out of line. lock() fetches currentThreadId(), which on POSIX is also out of line: it checks a thread_local and falls back to SYS_gettid. It then asserts the id is nonzero and either bumps numLocks for a re-entry by the owner or takes itsLock. unlock() returns early for a non-owner and otherwise decrements, releasing at zero. I want the owner test and the re-entry paths inline in the header. Only the real acquire and release stay in the source file, where kxAssert lives, which keeps the header light. The header now needs kxplatformthread.h, so the source file can drop that include. On POSIX, currentThreadId() becomes an inline read of an initial-exec __thread cache, with a fetch function for the first call. Windows keeps its out-of-line call.

The assert on a zero id moves into acquire. The inline re-entry check therefore also requires a nonzero id: a zero id must never match the unlocked owner value 0 and count as a re-entry. It falls through to acquire, where the assert fires. unlock() decrements inline only while numLocks is above 1; otherwise release() asserts the count, decrements and unlocks at zero. Tests should check that nested lock and unlock balance and that the destructor sees a zero count. They should check that unlock() from a non-owner does nothing, that isLocked() is accurate, and that two threads still exclude each other.